The main window model looks up its controls by the names of the old Delphi form, like "Button8", "ComboBox2", "Memo3", "ListView4" and "edtbegin". Tests and the form operator use these strings, but they say nothing about what each control does. A typo compiles fine and only fails at run time with "no control …". I want every control to be addressed by a name that says its role (the head file list, the tools' log, the deep-repair box and so on), and I want a wrong name caught by the compiler. This fragment-tools test file should read in those terms too.

Right now MainWindowModel::c takes a string_view and walks controls_ to find the entry whose name matches. If none matches, it throws std::out_of_range. Grid, Cell, RowCount, SelectItem, SetText and SetChecked all take the same kind of string. So this test checks "Button8", "Button12" and "Button13" to decide whether the tools are enabled. It reads "Memo3" for the tools' log, "ListView4" for the chosen fragments, "Gauge" for progress and "edtbegin" for the follow-on bound. You can't tell what those controls are without the form file open beside you. A misspelled name passes the compiler and only blows up when the test runs.

My plan is to give the model a scoped enum, Control, with one enumerator per control, named for its job. The record that holds a control's state gets a new name, ControlState, so the enum can take the name Control. Each ControlState then carries an id in place of a name. The lookups take a Control and compare ids. The out_of_range message still needs some text, so it prints the enumerator's integer value. I'm keeping the linear search over controls_ as it is, because the only thing changing is what the key is.

I could keep the strings and just add constants for them. That would make the names readable, but any string_view would still be accepted, so a typo would still compile. An enum closes that gap. It also keeps every control listed in one place.

In this file the renaming goes like this. Button8, Button12 and Button13 become CombineButton, SecondSearchButton and CheckPagesButton. ListView4 becomes ChosenFragmentList, ComboBox2 becomes HeadFileList and Memo3 becomes ToolsLog. Gauge becomes Progress, edtbegin becomes FollowOnFrom and CheckBox6 becomes DeepRepair. CheckBox1 becomes NdfFile, edtid becomes FileId and edtspfile becomes PageFilePath. I also need to update the comment that names ComboBox2, so it says "the head file list" in words.

The change spreads to other code. FormOperator::memo_line and memo_clear choose between "Memo1" and "Memo3", so they should choose between ScanLog and ToolsLog. show_number maps "Edit1", "edtsec" and "Edit2" to SourceSectors, ScanSector and RowsShown. gauge writes to Progress. Grid(…) compares against "StringGrid1", "StringGrid2" and "ListView4", so it should compare against RowGrid and the other enumerators. BuildControls probably needs every add call rewritten to set an id. The export tests use Button14 and StringGrid1, and the window-question tests use ComboBox2, CheckBox1 and edtid; all of those need the same treatment. I'll search the whole project for any string lookups I've missed. With the enum in place, the compiler should flag every call site that still passes a string.

No test behaviour should change. Every assertion keeps the same expected values: the "二次查找完毕" log lines, "检测完毕", "组合完毕", a Progress position of 100, the visibility toggles on the fragment list, and HeadFileList staying enabled after the browse error. So the existing tests are the check. If they all pass after the rename, that shows each enumerator the tests touch points at the same control the old string did. For example, ToolsLog has to receive the same lines that memo_line used to send to Memo3.